The pipeline benchmarks time every step on one fixed configuration, so they cannot tell us whether the steps that now run on the worker pool actually gain anything from a second thread. Automatic thresholding, labelling and outline tracing each report a single figure. There is also no benchmark for the way the measurement gets its outlines: band by band from the label image, without building an outline image first. I want the parallel steps measured at one thread and at two, in wall-clock time, and the measurement's outline path benchmarked on its own.

Today BM_AutomaticThreshold, BM_Labelling and BM_OutlineAndTracing are registered with no argument and the default CPU-time accounting. Google Benchmark's default measures the main thread's CPU time. Work handed to pool threads therefore barely shows, and a parallel step can look faster than it is. The thread count is also whatever the process picks up, so results from different machines don't compare and I can't read a speed-up directly.

My plan is to give each pool-backed benchmark an argument, register it with Arg(1) and Arg(2), and call UseRealTime so wall-clock time is what gets reported. At the top of each body I construct a ThreadCountOverride from state.range(0), from core/parallel.h. It is scoped to the function, so the thread count returns to normal when the benchmark ends and doesn't leak into the next one. I considered Google Benchmark's own ->Threads() instead, but that runs the body concurrently on several threads. That measures throughput under contention, not how quickly one call finishes with the pool sized to N. BM_Histogram and BM_FillHoles keep their single registration, presumably because they don't go through the pool; that is worth a quick check.

The new BM_KeptOutlines times traceKeptOutlines on the shared label image, with a removed set holding only 0. Its declaration says 0 must be in the set, so the benchmark traces every real cell. It takes the same thread argument and UseRealTime as the others. This pairs with BM_OutlineAndTracing, which builds keptCellMask outside the loop and then times the outline image plus tracing inside it. Holding the two side by side shows what skipping the intermediate images is worth. The synthetic scene's AllFeatures and PixelPass benchmarks in the other file get the same treatment, and that file also gains a full-analysis benchmark.

Edge cases: the override has to be in place before fixtures such as freshMask() or keptCellMask are built. Otherwise any pool work inside them runs at a different thread count than the timed loop. Placing it first in the body takes care of that. setPixels stays as it is, so the per-pixel rate is still comparable across the two arguments. The correctness side belongs in tests, not here. A test should check that traceKeptOutlines gives the same chains as traceOutlines applied to outlineImage of the kept mask, in increasing label order, and that the result does not depend on the thread count.